When a folder sits where the database file should be, Quillox should refuse to start. It should name the path, say that it is a folder and not a database file, and tell the user to move or rename it. Nothing inside that folder may be changed. Today this case needs to be covered and pinned down by a test.

The damaged-store test takes a table of cases. Each case has a name, a way of spoiling the database file, how the previous run ended, and the expected refusal text. Today no case puts a directory at the file's path. That start is probably turned away with a generic or misleading message, or worse, the code tries to open or recover through the folder. The check tool is also gaining an "is a folder, not a database file" message. So the start path needs its own wording: the folder is not a database, Quillox has changed nothing in it, move or rename it.

I add a case that removes the file and does a mkdir at the same path. I use AfterUncleanEnd because that is the harder route, where recovery would want to act, and the refusal must still happen first. The test's existing "left as it was" checks should confirm the folder is untouched. The startup code needs a check for a directory before any open or recovery step.